The room and cabinet model is about to be driven from each box type's radiating elements. On the bandpass types the cones are enclosed and only the ports radiate, so the room curves would put the sound at the wrong place. Each bandpass variant should state correctly which of its ports radiate.

The base TBoxEmbryo is gaining a describeRoomSources hook. By default it gives the driver group all of P, with a null pressure pointer and a factor of 1.0. For bandpass boxes that is wrong. TBandpassBox already answers false to coneRadiates, and sound only leaves the cabinet through a port. So I am declaring overrides in the bandpass header for the three variants. Type 1 hands all of P to the port-1 group. Types 3 and 4 (TTwoPortBandpassBox) name both ports, probably each with its own port pressure. Type 2 names only the front port, because its rear port vents into the front chamber and never reaches the room.

These overrides deliberately do not call the base, since the base would add the drivers. I still need to check that a default-constructed RoomSources leaves the driver group empty. Otherwise the cones would still appear as sources. In type 2, I also have to work out which of port1_ and port2_ is the front port. A test should check the groups for each type: no drivers anywhere, one port for types 1 and 2, and two ports for types 3 and 4.